Reading the client table can't be measured today. There is no way for a test to tell how many times a reader waits on the X server for its replies. We want a test to check that a table of many windows costs a fixed number of round trips, so that it stays batched and never grows with the number of windows.

Right now XcbConnection::sync() sends a get-input-focus request as a fence, flushes, and then reads until that fence's reply comes in. The wait is invisible from outside. The new test checks that reading a hundred windows of one process reads no /proc file and waits a fixed, small number of times. To check the waits, it needs a count on the connection itself. Counting in the test by wrapping calls would not work, because the reader calls sync() internally.

So I'm adding a plain std::uint64_t member, incremented in sync() right after the flush, once per call, no matter whether the deadline passes. A const accessor, roundTrips(), returns it. A mutex isn't needed, since sync() already asks for one thread at a time. The test takes the difference of the counter before and after a read. That keeps earlier syncs on the same connection out of the count, and it should pin the exact number alongside the request count. The header also needs <cstdint>.